When a save fails, error messages should name a table by what it holds, in the clerk's words. For example, the keys of materials being used up should read as 材料, not as the table's SQL name. Today nothing checks that every table has such a name, or that the names differ. A newly added table could therefore fall back to its SQL name unnoticed.

The schema test already walks the declared tables and checks their columns. It confirms, for example, that UBB has its period key, measures and run columns, and that UFY_List is absent. Nothing in it checks the human name a table is given for messages. The other test now expects the error box for used-up keys to name what the table holds, for instance 材料 in "数据库中材料的记录序号…". So every table needs such a name, and two tables must never share one, or the message would not say which table ran out.

I am adding a loop over schema::tables() that asks schema::recordKind for each name. It fails with the table's name if the result is empty, and with the table and the kind if the kind repeats. I am not keeping a separate list of expected names in the test, because that list would drift from the schema. Iterating the schema itself catches any new table. I also pin two concrete entries so the lookup is known to be exact and not, say, a prefix match: usc_sp gives 生产单商品明细 and USWC_CL gives 商品完成单用料. One is lower-case and one upper-case, which probably exercises case handling in the lookup. The test also needs the include of shell/schema/recordkinds.h.